Some shortcut writers count a string's terminating NUL in its stored length. Today the parser keeps that NUL, and any bytes after it, inside the description, working directory, arguments and icon strings. The shell stops reading at the first NUL, so these values should end there too. The same rule should apply to values read from a damaged desktop entry. The shortcut data should also carry a desktop entry's Terminal setting.

In ParseShellLink each counted string is read as a fixed run of bytes: the count times two when the link is Unicode, the count alone when it is not. That run goes whole through FromUtf16 or FromWindows1252 into its field. A writer that counts the terminator therefore leaves a trailing NUL in the field. Worse, a string like "-n\0stale" keeps the stale tail. I want to cut each decoded string at its first NUL and still advance `at` by the full counted length, so the strings that follow stay aligned. A small helper that resizes to min(size, find('\0')) covers both cases: a string with no NUL stays whole, and a leading NUL gives an empty string.

ShellLinkFromDesktopEntry needs the same cut on Target, Arguments, WorkingDir, Description and IconLocation. A damaged entry can still hold a NUL after the reader has split Exec. While I'm in there, I'll copy entry.terminal into the new Terminal field, and the header comments must state both rules. Tests should cover Unicode and ANSI links whose strings carry a NUL at the end, in the middle and at the start. They should also cover a desktop entry with NULs inside Name, Exec, Path and Icon.